Painting a memo whose single line is enormous, such as a whole log with no line breaks, should cost about as much as painting a screenful. Only the text in sight needs laying out. The benchmark program has no way to show whether that holds. I want a mode that times the first repaint of a very long line against a short one and prints the two times and their ratio.

Today `main` checks whether the first argument is `--a11y` and, if so, runs `ScreenReaderCost`. Otherwise it reads a count with `atoi` and runs the store benchmark under a temporary directory. The new mode has to be dispatched in the same early way, before `atoi` can turn the flag into a count. The editor is also being changed so that a line longer than a fixed threshold is no longer measured whole when it is laid out. This benchmark is what keeps that property honest: one line of 256 MB against one of 200 bytes, both on the first paint, so no layout is cached yet.

Each run builds its own 800×400 form with a memo filling it and makes the form visible. The single line is built up from the existing `Line` helper until it reaches the wanted size. After adding it, I drop the local string so the copy doesn't distort memory. I call `SyncScrollBars`, then time only `Paint` on the viewport with `Clock` and `Since`. Setting `QT_QPA_PLATFORM` to offscreen without overwriting lets a caller still choose a platform. I report a ratio rather than an absolute limit because times differ from machine to machine. The ratio is the claim: it should stay near 1 and not grow with the line's length.